Postings added by hand through appendPosting are written by separate code from the postings a rule produces in postDocument, and the two already disagree. For example, a hand-added posting in an own-journal plan still updates ledger totals and operator code differently. Every posting should be written, flushed and totalled the same way.

Right now appendPosting builds its DKR record by hand. It reads _OPERATOR straight from the variables and writes KOD_OPE whenever that value is character. It leaves WYROZNIK and TERMIN unset and always calls AKTU_LED. postDocument carries its own inline copy of the same steps, and it probably honours plan_.ownJournal and plan_.withOperator. openJournalDocument and postDocument also each append the DOK record themselves. So every fix has to be made two or three times, and the copies have already drifted apart. I want one private routine that writes a posting from evaluated values, and one that appends and flushes the day's journal document. Both postDocument and appendPosting should go through them.

In the shared writer I keep the existing order. The DKR record is flushed before debitSum_/creditSum_ and the totals take it in, and the sums use KWOTA as stored. I blank WN/MA to 15 spaces when they are not character. The rule remark in UWAGI goes only on rule expansions, so appendPosting passes false. It also passes 10 blanks for WYROZNIK and an empty due date. Tests should pin four things. Appendpostings in an own-journal plan must go through addPostedAccounts and leave KOD_OPE unwritten. KOD_OPE must follow withOperator. Day sums must match the stored rounded amounts. The DOK record must be on disk before the first posting.